The comment in the MatrixTimesVector SumsEachRowLeftToRight test says that (1 + big) − big is 0 and that any other order gives 1. That is not true: combining the 1 with −big first also gives 0. The test's rationale should be correct.

Row 1 of the test matrix is now (1, big, −big), with x all ones and big = 4/epsilon. Left to right, 1 + big rounds back to big, and subtracting big leaves 0. But 1 − big is halfway between −big and a neighbour of −big and rounds to even, which is −big itself. Adding big then also gives 0. So the claim that every other order gives 1 fails, and a sum that combines the first and third terms first would pass unnoticed.

I'll put big first and 1 second: (big, 1, −big). Left to right, big + 1 is still absorbed and the row sums to 0, while (big − big) + 1 gives 1. The comment will claim only that contrast. Right to left, (−big + 1) + big also gives 0 here, so the comment must not speak for every order. The expected row-1 value and row 2 (M[2][1] = 2) stay as they are.